The profile-file reader and writer assume the name always points to an ordinary file saved as UTF-8. If a FIFO sits under that name, reading hangs the station. If it is a symbolic link, writing goes through it and changes whatever file it points to. Files written by the old Windows station, in Windows-1252 with CRLF line endings, show garbled accents, and saving corrupts them. I want a FIFO to read as empty at once and never be written. A link should be read but never written through. Old files should read correctly and stay byte-for-byte unless a value really changes, and UTF-8 files should stay UTF-8.

The current tests for ArchivoPerfil cover only ordinary files and a directory. There are missing files, sections and keys, and the case where the name is a directory and escribir returns false with the content left alone. Nothing pins down what happens when the path is a FIFO or a symbolic link, or when the bytes are not UTF-8. Each of these fails quietly. Opening a FIFO for reading blocks until a writer appears, so loading settings at start-up would never return. Writing by replacing the file, or writing through it, would overwrite the target of a link. Decoding 0xD1 or 0x80 as UTF-8 gives replacement characters, and those would then be written back.

I want to check the file's type before opening it and report that as a state the callers can use. The IniFile side already uses ArchivoPerfil::estado with Estado::NoNormal and Estado::Enlace to warn the operator. A non-blocking open or a read timeout would avoid the hang but would still treat a device or pipe as a profile. Checking with lstat-like semantics also separates a link from its target, which a plain stat cannot do. For links, reading through is harmless and keeps the operator's setup working. Refusing every write, both to an existing key and to a new section, is the one rule that never touches a file the station does not own.

On encoding, converting old files to UTF-8 on the first save would break them for anything else that still reads them, and it would change lines nobody edited. So the file's own encoding should be detected on read and reused on write. Unchanged lines, including CRLF endings, must come back exactly as they were read. A file that is valid UTF-8 stays UTF-8. Otherwise Windows-1252 is the fallback, since that is what the old station wrote, and 0x80 is the euro sign there, not a control character.

The tests need mkfifo, so this file gains the sys/stat.h include. The new cases go in their own anonymous namespace after the existing ones and reuse the fixture's ruta, carpeta, poner and contenido. The FIFO test checks the state both before and after the failed write, to prove the pipe was not replaced by a regular file. It calls leer and leerSeccion as well, since either could block. The link test writes a target holding a Rojo.JPG skin and links ruta to it. It checks that the value reads through, and that both a changed key and a new section are refused. It then reads the target directly to confirm it is untouched and checks that the state is still Enlace.

The Windows-1252 test holds an Ñ in one section and an Á plus a euro sign in another, with CRLF throughout. It reads the second section as "otra" against "[Otra]", relying on the section lookup matching without regard to case, which I expect already holds. Writing the same value back must leave the file identical. Writing "Año.JPG" must produce 0xF1 in that line only, with the other section's bytes and line endings intact. Reading that value again must return the new text.

A last test covers the UTF-8 path. It starts from a file holding Ñ as two bytes, adds a new key under the same section holding "Ñu", and expects the new line in UTF-8 with a bare LF. That also shows that detecting the encoding does not push an ordinary modern file into Windows-1252.